The server starts without loading its keys, so a problem with them surfaces late or not at all. Startup should load them from the configured key directory and stop at once on any fault. A server whose sessions are all taken must still be able to answer a newcomer.

Startup now initialises Crc and WISP, reads Config::data, then brings up Jobs, Files and the rest. Nothing prepares keys, even though the config has a key directory, c.kdr. I initialise Secure immediately after reading the config and before Jobs. If the keys are faulty, startup stops there, before any file is opened or job started, with nothing to unwind. Setting the keys up lazily at the first connection would be simpler, but a fault would then appear with the server half running.

The server passes .server = true and sizes its table at Cfg::cntMax + 1. The extra entry lets a newcomer get an answer when every session slot is in use. The client's startup makes the matching call with .server = false, its address c.atx and a count of 1. I still need to check how Secure behaves when kdr is empty or unreadable. A test should confirm that a bad key directory stops startup before Files is initialised. It should also check that with cntMax sessions open, one more connection still gets a reply.